When threading is on, the serial part of each position's pricing grows with the run. Before any worker starts, the calling thread makes the re-pricing decisions for every state and copies block 0's program data into every block's instance. On runs with many states and threads, that serial work limits the gain from threading. I want each block to do its own share of this setup, in its own thread, without changing any prices. If memory runs out, the run must still abort with the usual message.

Today `rskexec` calls `rskex0` once, which loops over all `run->state_count` states on the calling thread and looks up the owning result with `get_res_from_num` for every state. After base pricing, `rskex_spread` copies block 0's instance into the snapshot and then into each of the other `thread_count - 1` instances, also on the calling thread. Both costs grow with the run, and the per-block copies also grow matrices in a thread other than the one that uses them.

My plan is to split the decision loop into a range form, `rskex0_states(first, count)`. Each block calls it with its own `first_state` and `state_count` in `qk_rskex1`, just before `rskex1`. `rskex0` stays as the whole-range wrapper. The range form clamps its end to `state_count`. Under `price_all_states` it just fills the range, using `max(first, end)` so an empty range stays empty. It keeps the current result and looks it up again only past that result's last state. It finds the state buffer once and steps by the stride, which every block reads from block 0's fields. `rskex_spread` then fills only the snapshot. A new per-block step, `rskex_take_snapshot`, copies the snapshot into the block's instance inside the block's thread. It skips the copy when there is no snapshot, no record, or the block's instance is the snapshot itself. On failure it keeps the error line and marks the block failed, so the run can be aborted after the wait instead of mid-team. The header comments for `rskexec` and `rskex_spread` need to match.

Tests should check three things: prices and decisions do not change as thread counts and block boundaries vary, a skipped position still goes straight to `rskex2`, and a copy failure inside a block logs the no-memory text and aborts the run.